Several test fixtures each build their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then remove it in TearDown. This is repeated, easy to get wrong, and in the Paths tests a failed SetUp or an early exit can leave the folder behind. The wanted outcome is one shared way to get a scratch folder that always cleans up after itself.

Right now PathsOnDisk::SetUp makes a folder from the "/tmp/kvx-paths-XXXXXX" pattern and asserts on the mkdtemp result. It also points HOME at that folder, probably, and saves the old HOME and XDG_CONFIG_HOME. TearDown puts the environment back and calls fs::remove_all(dir_). The same pattern shows up in the panelsim, langue, line, atomic and ports tests, each written a little differently. I want a single RAII TempFolder in the test support code. It creates the folder when it is constructed, deletes it when it is destroyed, and exposes Path() and Sub(name). Every fixture should hold one as a member.

Member order is the thing I have to get right. folder_ must be declared before dir_ so that dir_ can be initialized from folder_.Path() as a const string. Once the folder is ready at construction, SetUp in this file is left with only the environment bookkeeping, and TearDown only restores HOME and XDG_CONFIG_HOME, so the remove_all call goes away. WriteUserDirs keeps building paths from dir_. In the line fixture the peers work inside the folder, so it has to be destroyed after them. Declaring it earlier handles that. The existing tests are enough to show that HOME-based lookups still resolve inside the scratch folder.